The self-check script can only drive the menu bar's Board > Test the encoders item and the encoder test window. The newer File menu (save settings, load settings, load settings onto every board, exit) and the Board > Find a board window cannot be exercised at all. The script should be able to choose those menu items, drive their dialogs and the find window, and send Ctrl+S, Ctrl+O and Ctrl+F style shortcuts. Then the self-check can cover these features as it already covers the encoder test.

Today runSteps hands any step that starts with "menu" or "test" to encoderTestStep. That function's "menu:test" branch reads item 0 of submenu 0. This is stale now that a File menu sits before Board, so it would hit the wrong item. Separately, keyNames only knows TAB, SHIFT, UP, DOWN, F4, RETURN, ESCAPE, SPACE, CTRL and T. Accelerators like Ctrl+S, Ctrl+O and Ctrl+F cannot be typed.

I'm adding S, O and F to the key table. Because the one-line-per-key layout is easier to extend, I'm splitting the paired rows into that layout. In runSteps, "file:" steps go to fileStep and steps starting with "find" go to finderStep, both placed before the "menu"/"test" branch. "findkey:" starts with "find", so finderStep has to accept it too. The new handlers live in their own files, declared beside encoderTestStep in the header. Menu choice itself stays in encoderTestStep, generalised to a table of named (menu, item) places. Tests should pin the index of each named item, and that an unknown "menu:" name errors instead of firing a random command.